The tolerant colour comparison that view tests use lives privately in the view-test bench. Meanwhile the frame-evidence helper repeats the same per-channel arithmetic to mark differing pixels. The two can drift apart, so a pixel a test accepts might still be painted red in the evidence image, or the other way round. There should be one shared rule for "near enough" colours.

Right now `nearColour` sits next to `ViewBench`. It compares red, green and blue against a `QColor`, with a default tolerance of 40. `FrameEvidence::differences` does its own inline check: a pixel differs if it is outside either image or if any channel's absolute difference exceeds the tolerance. That is the same test, written twice. I want the evidence header to own the helper, since the evidence header is the lower-level file. The bench header can then include the evidence header and drop its own copy. That avoids the evidence code depending on the bench. I need to add `<QColor>` and `<cstdlib>`, because the helper takes a `QColor` and calls `std::abs`. I am placing the helper outside the `FrameEvidence` namespace so that existing unqualified `nearColour` callers keep compiling unchanged.

Inside `differences`, I'll wrap the actual pixel as `QColor(b)` and pass through the caller's tolerance, so the threshold stays the same. The `!inBoth` short-circuit also stays. Because the bench header now brings in the evidence header, the view test's own direct include becomes redundant. I'm also removing the `now` lambda there and calling `FrameEvidence::describe` inline at each verify. The existing frame tests should pass unchanged. A small check could pin down that a channel difference exactly at the tolerance counts as equal and one step beyond counts as differing.